The reply and settings record code still uses names that no longer fit. Some records live in a separate App_Data namespace while the rest are in Quorvel. The priorities reply type is misspelled "IssuePriorites". The configuration objects are called "serializer options" and "serializer contexts", even though they are really the contracts that say how each reply, settings file or request body is read and written. The names should be consistent and say what each thing is. The JSON fuzz target must keep building and keep checking the same eleven server replies plus the settings file.

The fuzz target picks a record kind from the first byte of the input. For the server replies, ServerReply<T> reads through AppSerializerOptions::Options().Read<T>() and writes through its TypeInfo<T>()->Write. WrittenDefaults uses that same TypeInfo to find which members a default-constructed record writes. The settings file goes through SettingsSerializerContext::Default().Settings instead. The kinds table mixes App_Data:: and Quorvel:: qualifiers: Projects and TimeEntries are already in Quorvel, and everything else is still under App_Data. A `using namespace Quorvel::App_Data` directive covers the unqualified Settings and Timer names. The header comment also names AppSerializerOptions.

The problem is naming, not behaviour. The split namespace forces every user to pull in both. The misspelled IssuePriorites leaks into every call site. "SerializerOptions" and "SerializerContext" describe the mechanism instead of the role. The records are moving into Quorvel, the reply configuration becomes ReplyContracts, and the settings and new-issue contexts become SettingsContract and NewIssueContract. The cryptic body types CIssue, NIssue and EIssue become CreatedIssueDetails, NewIssueFields and IssueChanges. This file has to follow the rename: the include, the two ServerReply calls, WrittenDefaults, the SettingsFile pair, the table entries and the comment.

The code suggests a gentler path: keep a namespace alias for App_Data and typedefs for the old names, so callers could migrate later. I don't want that. Aliases keep the misspelling and the two-namespace split alive indefinitely. The set of callers is small enough to update in one go: the fuzz target and the test files for server replies, reading rules and writing. Where this file had `using namespace Quorvel::App_Data`, I swap in `using namespace Quorvel`. That sits next to the existing identical directive, which is redundant but harmless; it could be dropped later. The shorter names let ServerReply::Read fit on one line and WrittenDefaults shed a wrapped line.

The order of the kinds table is the edge case that matters most. The first input byte selects an entry by position. Reordering entries would silently remap every saved corpus input to a different kind and waste the corpus. I therefore keep each entry in place: Account, Projects, Issues, IssueRoot, IssueStatuses, IssuePriorities, Trackers, Memberships, TimeEntries, NewTimeEntryResponse, CreatedIssue, then Settings. Only the qualifier and the priorities spelling change. The kind label comes from #T, so failure messages will now print "Quorvel::Account" and similar names instead of the App_Data form. That only affects diagnostics. The settings entry passes the literal "Settings", so its label does not change.

Beyond this file, every declaration in the records headers has to move namespace and take its new name. The ReplyContracts header replaces the old one, and its include now sorts after JsonKind.h. The tests need the same substitutions, including Describes<NewTimeEntry> and Describes<NewTimeEntryResponse> on the new type, and the fixture read of issue-priorities.json under IssuePriorities. I also need to check that nothing else still includes the old header or names App_Data.

The existing tests largely pin this down already. The server-replies test should still read every fixture through the reply contracts. It should still refuse request bodies with "does not describe". It should still report that the reply contracts describe NewTimeEntryResponse but not NewTimeEntry. The writing test should produce byte-identical settings text, which confirms the rename changed no member names or order in the JSON. The fuzz target itself should build and run over the existing corpus with the same kind mapping.